Consecutive calls through the reply watcher often open a fresh network connection instead of reusing the previous one, even after a call has completed normally. On phone links every extra handshake costs time, so a finished call should leave its connection free for the next.

Right now dropReply always calls abort() on m_reply before deleteLater(), even when the reply has already finished. Abort closes the underlying connection, so the next call cannot reuse it and has to open another. I'll abort only when isFinished() is false. A transfer that is still running still has to be stopped, and that connection is lost anyway. A reply that has finished has nothing left to stop, and skipping abort lets Qt put its connection back in the pool. A test should run two sequential calls against a local server and check that only one connection is made. It should also check that cancelling mid-transfer still aborts.

The read buffer size has a related effect. Setting it before the transfer starts seems to delay Qt's release of the connection. It also has no effect then, because the size reaches the socket-reading thread only once the transfer runs. So onMetaData should be the only place that sets kReadBuffer. Any earlier call, probably where the request is issued, needs a look and likely has to go. The cost is that whatever that thread reads before it learns the size can go past the limit, a few MB on a phone link. The declared-length check in onMetaData still refuses oversized bodies up front, so I'll accept that and say so in the comment there.